Each direct-control dialog context (Mox, Duv4w, the Nar family and the legacy series) declares its own copy of the driver link, profile, environment and timers fields. The command handlers that open these dialogs fill those same fields from the main frame by hand, four times over. Adding or changing a shared field means editing every context and every handler, and one is easy to miss. I want the shared part declared once and filled from the frame in one place, so that each series states only what is its own. The dialogs should behave exactly as they do now.

Today each handler in installDirectCommands builds its series context and assigns link to the frame's DriverLinkAdapter, profile to frame.profile() and environment to environmentOf(frame). DirectMoxContext, DirectDuvContext, DirectNarContext and DirectLegacyContext each declare those fields, plus a timers pointer that stays null so the dialog uses its own window timers. DirectMoxContext stands out because it types its environment as MoxDirectControl::Environment and not DirectControl::Environment, even though it is assigned from environmentOf too. I still need to check that the Mox dialog accepts the common type.

The fields are the same in all four structs apart from the Mox environment's type, so I am moving them into a DirectContext base beside CDirectDialog, and each series context inherits from it. On the frame side, a small template, contextOf<Context>(frame), default-constructs the context and fills the three frame-derived fields. Each handler then adds only its driver pointers, userWaveNames or kind. I could write a free function that fills a DirectContext& in place. But returning the derived type by value lets every handler start from one line and removes any chance of filling the base too late. The template works for every context type without naming each one. contextOf leaves timers untouched, so it stays null as before.

In the legacy handler the common fields are now set before the switch over SeriesInUse instead of after it. That is harmless because the switch only picks commands and does not read link, profile or environment. The Nar handler sets both narla and narm and then dispatches by series. That is unchanged.

Because of the base class, the Mox context no longer fits the positional brace initialiser in the DirectDialogs test. That test has to assign commands, direct, link and profile by name. Other code that aggregate-initialises these contexts probably needs the same change, and a search will confirm it. For tests, the existing check that every control is named in both languages should still build and pass with the new contexts. A worthwhile addition is a check that a context produced for the frame carries the frame's link and profile and a null timers pointer, so the shared wiring is covered once for every dialog.